Text pulled out of files can still carry control characters: C0 codes, DEL and C1 codes. They come from plain text, from HTML, or from whatever a reader passes on. They are never real text, yet they end up in the output and count toward the character limit. Extracted text should be free of them everywhere. White space such as tab, the line breaks and U+0085 must stay.

Today the Unicode helpers can test for white space and validate UTF-8, but nothing can tell a control character from text or strip one from a string. I want a character predicate that is true for codes below 0x20 other than 0x09 to 0x0D, for 0x7F, and for 0x80 to 0x9F except 0x85. I also want an in-place filter over UTF-8. The text is required to be valid UTF-8, so I don't have to decode it. A control is either one byte below 0x20 other than 0x09 to 0x0D, or equal to 0x7F, or the pair 0xC2 followed by 0x80 to 0x9F other than 0x85. Continuation bytes are never below 0x80, and 0xC2 only ever leads a two-byte sequence, so matching those bytes in place is exact. I check i + 1 against the size before reading the second byte. A single pass with separate read and write indices, then a resize, avoids copying.

The TextBuilder loop skips controls before it checks for white space. plainText removes them before it cuts, so the limit counts real characters. extract filters any reader's output and drops the text if nothing is left. Tests should check that tab, LF, CR, U+0085 and U+00A0 survive, that U+0080, U+009F, NUL and DEL vanish, and that a control-only input turns out empty.